Today a movie that names an object on a bound class's timeline with no declared field of a fitting kind is refused as soon as the Player is constructed, not when it starts. That is a different moment from the refusal of a movie that binds an unknown class. The message also gives only the class and the name, not the file the binding came from. I want both refusals to happen at the same point, at start, before any class is set up. The named-object message should name the file (or "movie"), the class and the object, so an author can find the misspelt field.

Right now the Player constructor calls a file-local checkNamedObjects. For each binding it walks the bound clip's timeline lives. Every named life must match a declared field with the same name and the same FieldKind: Clip, Button or Text, taken from the placed character. If none matches, it throws a LoadError of the form "<class>: no declared field of a fitting type for the named object '<name>'". The unknown-class check is separate and lives in checkClasses. The test about an unknown class catches the throw around p.start(), so that check probably runs from start. The result is two load-time checks at two different moments. Only one of them says which file the binding came from. Tests have to wrap the constructor itself in try, which is awkward.

The clean fix is to fold the named-object loop into checkClasses, right after the has() test for each binding. It can reuse the same "where" string, b.source or "movie", that the unknown-class message already builds. The new message becomes "<where>: class <name> has no declared field of a fitting type for the named object '<name>'". The helper header comment should say the function now refuses this case too and still sets nothing up. Then checkNamedObjects and its call in the constructor go away, and the optional include moves to the file that now does the check. I prefer this over keeping the check in the constructor with a better message: a single entry point for "does this movie fit these classes" is simpler for callers and for tests to reason about.

The skip conditions need care. The new code skips a binding when the class has no field list, when the bound character is missing, or when it is not a clip. A class defined without fields still returns a field list, so its bindings are not skipped. Yet the test expects a fieldless class that names "keeper" to be refused. I need to check what fieldsOf returns for such a class, probably an empty list rather than null. An unnamed life is ignored. A named life whose placed character is missing or of another kind gets no kind, so it can match no field.

The tests now build the Player outside the try and expect start() to throw. After a refusal, classes().setUpOrder() must be empty and Counted::made must stay 0. On success, the assertion that nothing was refused moves after start(). The message assertions use find rather than exact equality, because of the new location prefix.